When one of the required input files in the work directory (for example U2.unf or el.unf) is a named pipe rather than a regular file, tav opens it and then hangs, waiting for a writer that never comes. A missing input, or a directory with that name, is already refused with the "file not found, unit N, file …" message and exit status 1. Anything that is not a regular file, or a link to one, should be refused the same way, so a run never stalls without explanation on a FIFO or device.

At present, findWorkFiles goes through kRequiredFiles and finds each name ignoring case. It returns fileNotFound with the unit and the joined path when the file is absent or when isDirectory reports a directory. Every other kind of entry gets through, so a FIFO called el.unf is later opened as an input. Opening a FIFO for reading blocks until a writer appears, which means the process just stops. A character device could behave the same way or produce data without end. The problem is that the check excludes one bad kind of file when it should accept only one good kind.

I plan to turn the test around and keep an entry only if it is a regular file. I will use std::filesystem::is_regular_file, which follows symlinks, so a link to a regular file is still accepted. I will call the error_code overload so that a stat failure such as a dangling link or a permission problem counts as "not a regular file" and does not throw. I considered adding FIFOs and devices to the existing isDirectory test, but that is a blacklist, and any other file type would still get through. A small helper with a comment explaining why only regular files count makes the rule obvious. The error message and the exit status stay the same for every case, and the existing test expects exactly that.

The test that covers this, InputFileMissingOrADirectoryIsNotFound, runs each required file as missing and as a directory, using frame.run(). I will rename it to InputFileMissingOrNoRegularFileIsNotFound and add a third kind that creates a named pipe with mkfifo in place of the file. For that I need sys/stat.h. Each case still expects exit status 1, the exact message on stderr giving the reported lower-case name and the unit, and an unchanged snapshot of the work directory.

The main risk in the test is the bug itself. If the fix regresses, tav blocks on the FIFO, and a test that waits without limit would hang the whole suite instead of failing. So the helpers startTav and finish, which today sit further down for the disk-full tests, have to move above this test, and finish needs a bound. I will make it poll waitpid with WNOHANG every tenth of a second for at most 300 rounds, roughly 30 seconds. If the process is still running after that, finish sends SIGKILL, reaps it, and returns with exitStatus left at its default, which the comment says is -1. The process is then reported as failed rather than stuck. It still reads the captured out and err files afterwards. This bound also protects the disk-full tests that already use finish.

In the FIFO test I will start tav with "--workdir . --report r.rez --nodes 2" in frame.work. I assume those match what frame.run passes, but that is worth checking so the missing and directory cases keep testing what they tested before. The output goes to a separate capture directory, so the snapshot comparison still only sees the work directory.

Edge cases: a symlink to a regular file must still be accepted, and is_regular_file following links takes care of that. A symlink to a FIFO is refused. Case-insensitive matching happens before the type check, so the reported name remains the canonical required name joined to the directory. isDirectory may now have no callers in this path, and I should check whether it is still used anywhere else.